The output trim control in the bottom bar is drawn from hard-coded offsets and sizes: an 80×18 box at layout.trimX and kBottomY. Its geometry should come from one shared definition so that drawing stays in step with hit-testing and other users of the control's rectangle. This matters as the zoomed view gains its own layered rendering.

Right now drawBottomBarImpl places the trim at layout.trimX. It fills an 80×18 rounded box at kBottomY, puts the label centre at trimX + 40, and strokes a 79×17 outline inset by half a pixel. Those numbers repeat the trim's size by hand. If the layout's idea of the trim moves or resizes, the drawing drifts away from wherever the hit area is computed. With the zoomed view now splitting into static and live layers, keeping geometry in one place matters more.

I'll ask outputTrim(layout) for a Rect and take everything from it. The fill uses x, y, w and h. The centre is x + w/2. The outline keeps its half-pixel inset and shrinks by one, to w − 1 and h − 1, so it still sits on pixel centres. The hover colours and the stroke stay as they are. Other places that use the trim's 80/18 size or kBottomY, such as hit-testing, probably need checking against the same helper. A test should check that the drawn box matches outputTrim and that the hover highlight follows trimId.